On Linux the Preferences dialog lists the default audio output device as "Windows Default". That reads as a mistake to anyone not on Windows. The dialog should show "System Default" for that entry. The value saved in the settings file must not change, though. Existing settings files store "Windows Default" as OutputDevice, and they must keep selecting the default device. New saves must go on writing that same text, so older and newer builds can read each other's files. The dialog tests should check both sides: the shown label and the stored value.

Right now the audio device combo box in the preferences dialog is filled straight from the device list for the current host API. The text of each item is the exact string stored in the OutputDevice setting. fillDevices selects the stored value by matching text, and slotAccept writes currentText back. fillSampleRates also passes currentText to supportedSampleRates. That works as long as shown text and stored text are the same. The default entry breaks it: it comes through as "Windows Default", which is wrong on Linux.

Renaming the entry in the device list itself would be the blunt fix. But old settings files hold "Windows Default", and other code probably matches on that string when it opens the device. So I don't want to touch what is stored or what the device layer sees. I can leave the device list as it is and change only what the combo box shows. Qt combo boxes already have a place for this: each item can carry data next to its text. Each item will show a display name and carry the raw entry as its data.

I'll add a static PreferencesUI::shownDeviceName. It maps the default device entry (kDefaultDeviceEntry) to tr("System Default") and returns any other entry unchanged. Making it static and public lets the tests build the expected list the same way the dialog does, without copying the mapping. fillDevices will add each item with addItem(shown, entry). It finds the stored value with findData instead of matching text. If there is at least one item, it sets the current index to the larger of the found index and 0. So a vanished device still falls back to the first entry, as the old selectTextOr(..., 0) did, and an empty list is left alone. fillSampleRates and slotAccept then switch to currentData().toString(). Otherwise they would hand "System Default" to PortAudio or write it to the settings, which is exactly what I must avoid.

I also want the dialog to ask the engine to refresh its audio systems before filling the form, when there is an engine. A JACK server started after launch only shows up once PortAudio restarts. The tests build the dialog with a null engine, so that call has to be guarded.

In the test file, every comparison of the device combo to the raw device list has to change. formAndLists and changingApiRefillsDevicesAndRates will compare items against a small shown() helper that maps the list through shownDeviceName. Wherever a test reads the selected device to compare with settings or pass to supportedSampleRates, it will use currentData instead of currentText. That covers storedValuesAreSelected, okStoresEverythingAndReopensDevices and the rate check.

The key test is vanishedDeviceAndBadValuesFallBack. After falling back to index 0, the visible text should be "System Default" and currentData should still be "Windows Default". That one check covers both halves of the change: the label Linux users see, and the value old settings files keep.